The group-defaults writers and the keychain-item helpers pull in the whole token host header. They use it for only three things: a logger, the application-group suite, and a handful of token constants such as the instance ID, labels, key object ID and key constraints. That couples small utility code, and every caller of those constants, to the TokenHost class, even though none of it needs the class itself.

I want the utilities to stand on their own. They should keep the same log messages, the same suite behaviour and the same constant values. Callers in the login app and the tests should reach the constants directly rather than through TokenHost.

Right now the group-defaults file includes token_host.h and logs through TokenHost::log(). Both setGroupDefaults and removeGroupDefaults fetch the suite from TokenHost::groupDefaults(). The keychain-items code also reads TokenHost::keyObjectID, keyLabel, certificateLabel and keyConstraints(). The only reason these files depend on TokenHost is to reach things that are not really class state. I plan to move the constants into a separate unlock_token_configuration header as free names in the token_host namespace. The utilities will log through their own tokenUtilitiesLog() from token_utilities_log.h.

For the suite, I could expose a shared accessor. But the writers in this file are its only users here, so I'll put a file-local function in the anonymous namespace. It holds a function-static std::optional<GroupDefaults>, built once per process from GroupDefaults::init(GroupDefaults::name). That keeps the old behaviour: if the platform refuses the suite, the optional is empty and the writers stop silently. setPairingIdentities still logs the error and throws TKErrorCode::badParameter when any parameter is missing. The header comment for setGroupDefaults points at TokenHost::groupDefaults, so it needs rewording. The keychain_items header comment should name tokenUtilitiesLog instead of TokenHost::log.

Every other place that spells TokenHost::tokenInstanceID or keyObjectID needs updating. That covers the login app's TokenManager::disable, TokenHostWrapper::addTokenData, the PKCS#11 client fixture and the plugin test. Each should include the new configuration header. The existing constants test should still pin the values through the free names: "UnlockToken", "Unlock-Key", "VelkorUnlock", 6275328, and five "PINAlways" constraints. It is also worth checking that the log lines from the keychain-item failures keep their text.